"Print Monthly" is only reachable through the full menu command. That command first runs the month prompts and writes the report, and only then prints it. As a result, nobody can check the printing half on its own: how many jobs come out for the chosen copy count, or what the user is told when the printer dialog is cancelled or fails. I want the printing steps to be runnable by themselves against an existing report file. Then the per-copy jobs and the cancel message can be pinned down by tests.

Today `mnuPrintReport_Click` does everything in one body. It reloads the names file, runs `monthlyPrompts` and `MakeMonthlyReport`, and returns if either fails. Then it asks `PrinterDialogCopies(parent)` for an optional copy count and prints from there. To reach the printing part, a test would have to get through every prompt and produce a real monthly report first. That is a lot of setup just to observe printer jobs.

The smallest honest fix is to split the body at the point where the report is written. Everything from the printer dialog onward moves into `printMonthlyReportCopies(QWidget*)`, declared in the report commands header with a short description. The menu command keeps its guards and then calls it. I'd rather do this than add a test-only flag or a hook around the prompts, because the code already falls naturally into "make the report" and "print it". I'll keep the comment that no print job can still be open at this point, because it holds for the new entry point too.

The test should write a small report file, point the report printer at PDF output, and drive the dialog through the printer-dialog hook. It should cover three cases. Three copies should give three non-empty jobs and no message box. Zero copies should give no jobs and no message. A cancelled dialog should give no jobs and exactly the " Cancel pressed or printer error" box. While in the file, I'll let a few long calls and string concatenations rewrap to the formatter's wider line limit. Those are layout changes only.